A few statements in the dialog tests, and one call in the answering dialogs code, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the formatter's output exactly, with no change in behaviour.

In BoxesOfTheProgramsOwnWindowsTakeOneLineEach, the check that MakeDefaultAnswerDialogs()->FillBox(...) returns std::nullopt is split over two lines, but it probably fits within the column limit as a single line. The first EXPECT_EQ on lines[0] keeps lines[0] on the opening line and wraps the raw JSON string. Because that string is longer than any line allows, the formatter instead breaks right after the open parenthesis and puts each argument on its own line. In AnsweringDialogs, the Finish({...}) call that logs an input box is likewise wrapped before shown, although the whole call probably fits on one line.

I will apply the formatter's layout by hand rather than rewording or splitting the long JSON literal. Changing the expected text would risk breaking the check, and the formatter leaves string contents alone anyway. Nothing here changes behaviour, so no new test is needed. The existing assertions must still compile and pass unchanged. It is still worth running the formatter over both files afterwards to confirm it reports nothing else.